Scanning a history file for its start and end records parses every line in full, although only the two top-level keys, the record kind and the run, are needed. The program always writes those keys first. Large records therefore make the scan cost far more than it should. The scan should stop reading a line once both keys are known. The history reader must still handle each record correctly when the quick scan and the full reading disagree.

Right now `ScanRecord` runs `json::sax_parse` over the whole line with `RecordKeyScan`. It takes the record only if the parse succeeds, the top level is an object, and both `Record` and `Run` are set. A repeated key ends up with its last value. Everything after the two keys gets parsed even though nothing uses it. I want `string()` to return false as soon as both top-level keys hold strings, which aborts the parse there. A `Found` flag tells that deliberate stop apart from a real failure, and `ScanRecord` accepts either a whole parse or `Found`. Because only depth-1 keys fill `Record` and `Run`, strings nested inside values can't set `Found` early. A value that isn't a string stays none and doesn't stop the parse.

The cost is a change in meaning. A damaged tail after the keys no longer rejects the line, and a key repeated later is never seen. So this scan can disagree with the first, full reading. In `ReadHistory`, an end whose run has no waiting start used to be ignored silently. It should now be skipped with a message saying it wasn't found on the first reading. Tests should pin down four things: a line with both keys followed by garbage is classified; a line whose second key isn't a string still needs a whole parse; a duplicate-key line is handled consistently; and an unmatched end gets that skip message.